Entering a town facility (home, inn, shop or hall) only clears the frame, because Town() is an empty placeholder. The town needs to really work. Members should be able to enter amounts digit by digit. The hall needs its dice game and its card game, with stakes, odd/even calls and per-member hands. Party members' figures should show gestures in the town and the arena. The CScreenStage fields that hold town state are opaquely named (townBytes, townFlags1, cardRows and so on), which makes writing this logic error-prone.

CScreenStage already carries a block of town-related members, but their names say nothing about their role. townBytes, townFlag, townValue, townSteps, townFlags1/2/3 and townValues sit next to shuffledDeck, cardHand, cardRows, cardStep and cardPile. Town() itself is a stub that clears the frame. EnterFacility resets thirteen fields inline (mode 50, cursors, talk state, HUD) before continuing. I want a real town module, so those fields need names that match how the module uses them.

I'm renaming each field by the job it does. townBytes becomes amountDigits (stored least significant first), townFlag becomes amountDigitCursor, and townValue becomes hallWait. townSteps becomes the two diceValues. The three flag vectors and the value vector become the per-member hallEntrants, betAmounts, oddBets and betPlaced, all indexed by member. For the card game I keep cardPile as the shuffled pile and replace the hand/row/step members with dealerCards, cardHands, leadMember and handOfMember, where 11 means no hand. I'm not keeping a separate shuffledDeck, because the pile covers it. I'm adding gestureKinds and gestureFrames per member for figure gestures in the town and the arena. I'm documenting each group in comments rather than splitting it into a struct, to keep the change local to the header. Every existing reference to the old names has to be updated, so I need to look through the rest of the project for uses.

The stub Town() goes away in favour of a town implementation. EnterFacility calls town::BeginVisit instead of resetting state inline. The chara-action sheet needs the gesture cells, and the indoor art is resized so the facility name sits below the room. Tests should check that BeginVisit sets the same state the inline code did (mode 50, cursors and talk counters zero, firstFrame set). They should also check that per-member vectors are sized to the party, and that handOfMember uses 11 for members without a hand.